Every page of the delivery-note list reads the printed and paid marks for its notes. On a database server this read is slow. The statement's text changes with the number of notes, so the server has to plan it again on each page, and planning alone costs about as much as running it. I want the marks read so that a server can keep the statement prepared across pages. The marks must come out the same as now. If the server ends the session, the next page should still show its marks, read on a new session, with no error reported.

Today ReadMarks builds one "?" per note id and joins them into the "m.ID in (%1)" list. Its parameters are the four NoteLog constants followed by the ids, and it runs everything once through ADOHelper::GetQuery. It then maps each returned ID back to its position with a QHash and fills printed and paid. Because the number of marks follows ids.size(), the SQL text differs whenever the page size differs. Even at a fixed size, GetQuery prepares the statement afresh each call. The server plans it every time, which the new helper's comment puts at 8 ms for a page's marks, as long as running them.

ADOHelper now has ReadKeptQuery. It caches prepared QSqlQuery objects keyed by SQL text and invalidated by ConnectionSerial. It falls back to ReadQuery on the embedded file, inside a transaction, or when a kept statement fails. The cache only helps if the text is stable, so I fix the placeholder count at a constant. kMarksBatch is 100, which is a page's worth. I then loop over the ids in slices of that size. A short final slice is padded with qint64(-1), a key no note has, so the padded slots match nothing. The lookup already skips any ID it does not know, since `at.value(..., -1)` returns a negative value. A longer list simply takes several batches with the same text. I could instead cache one statement per distinct count, but that multiplies prepared statements on the server for no gain.

The parameter list has to be rebuilt per batch. Its order is still the log's four marks first, then exactly kMarksBatch ids, matching the statement. The id-to-index hash moves ahead of the loop so every batch shares it. The old explicit `seek(QSql::BeforeFirstRow)` goes away because ReadKeptQuery hands back a forward-only query that starts before the first row. The empty-ids early return stays, so no statement runs for an empty page. Duplicate ids would collapse in the hash as they do now, so the last position wins. Any failure in a batch returns false, while marks from earlier batches stay filled. That is no worse than before.

ReadKeptQuery also has to be correct about connection lifetime. Close() and Reconnect() bump the serial and clear the cache so that no stale prepared handle survives a new session. The cache itself lives in a never-destroyed static so it isn't torn down after the driver at exit. Those pieces sit in the helper, not here.

A server-only test should insert a note, record a print, and read its marks twice. It should then check that pg_prepared_statements holds exactly one statement matching the marks query. Next it ends all server sessions and reads again, checking that the first read succeeds on the new session without reported errors. A further read should leave exactly one kept statement again. On the embedded file the test is skipped, because preparing there is cheap.